When I use Save Image As in the result viewer and type a name like "p.png", the picture is saved under exactly that name. Its bytes are a bitmap, or a JPEG when the name ends in .jpg or .jpeg, so the file's ending then contradicts its content and other programs misread it. The dialog's type filter (Bitmap or JPEG) is ignored. A name without a proper ending should get the ending of the chosen type. If that new name already exists, I should be asked before it is replaced. All bitmaps the viewer writes should also come out the same way.

Today `ImageExport::OnSaveImageAs` passes the host's answer, a plain optional path, straight to `SaveImageAs`. That function stores the path as the document's `ImageFileName` and calls `SaveWithMessage`. `SaveBitmap` decides the format only by `IsJpegName`: ".jpg" or ".jpeg" in any case gives JPEG bytes from `host_.EncodeJpeg`, and anything else gives a bitmap from `BitmapToDib` and `WriteBitmapFile`. So "a.png" gets bitmap bytes under a .png name. The filter the user picked in the dialog never reaches this code, because `AskSaveImagePath` returns only a string. That is the root of the problem.

The host interface therefore has to report the filter along with the path. I'll have `AskSaveImagePath` return a small struct holding the path and a filter index counted from 0, with -1 when the index is unknown. The wx `ResultViewWindow` fills it from `AskSavePath` with an out parameter, which probably needs a look on that side. The test host scripts the answer through `chosenPath` and a new `chosenFilter`.

Naming becomes a pure function, `PictureFileName(chosen, filterIndex, jpegOffered)`. A name ending in ".bmp", or in .jpg/.jpeg when JPEG is offered, is left alone. Any other name keeps its own ending and gets ".jpg" or ".bmp" appended. It gets ".jpg" only when the JPEG filter, at position 1 in `kSaveImageFilter`, was chosen, and ".bmp" for every other filter or an unknown one. I append rather than replace the existing ending, so a name like "a.jpg.txt" or "dir.jpg/a" never loses user text. The `jpegOffered` flag exists for the curve window, which offers only bitmaps. There, "c.jpg" must become "c.jpg.bmp" because the file holds bitmap bytes. Keeping the function pure lets a table test cover it without files.

The tricky part is overwriting. The dialog's own overwrite prompt only covers the name it returned. Once ".bmp" is appended, that new name may already be a file nobody asked about. `ReplaceQuestion(chosen, path)` returns a question only when the name changed and `std::filesystem::exists` reports the file is there. I use the error_code overload so a filesystem error is treated as "not there" rather than throwing. The question text follows the dialog's wording, "%s already exists.\nDo you want to replace it?", under the "Save Image" title. A new `AskYesNo` on the host shows it. On No, `SaveImageAs` returns false before touching `ImageFileName` or the file. On Yes, or when no question is needed, the changed path becomes the image name, so a later Save Image writes to the corrected name. `SaveImageAs` gains a defaulted `filterIndex` so existing callers still compile.

For "every bitmap written the same way": `ResultViewWindow::CaptureToFile` currently streams `frame->WriteTo` through an ofstream. That truncates the file before it knows the write succeeded. I'll pull the `BitmapToDib` plus `WriteBitmapFile` pair out of `SaveBitmap` into `WriteFrameBitmapFile`, which writes the file-size field and goes through `WriteFileCompletely`. Both paths call it, so a failed write leaves the old file intact and the `<fstream>` include goes away. QuarnPostInfo should probably use it too; that still needs checking.

The test should pin down the naming table. That means both cases of .bmp and .JPEG kept as they are, .png with filters -1, 0, 1 and 2, an out-of-range filter of 7, the directory case, the double-ending case, and the bitmap-only variant. It should then run real saves: "p.png" via the dialog becomes a 54-byte-header bitmap named "p.png.bmp", and "q.png" with the JPEG filter holds exactly the scripted JPEG bytes. Save Image should rewrite "q.png.jpg" after it is deleted. With "p.png.bmp" pre-filled, a No answer must leave its contents and the image name untouched and record the exact question and title. A Yes must replace the file. Finally, passing "p.png.bmp" itself must ask nothing, since the dialog already asked about that name.